A restore over the user's data can leave a SQLite hot journal, WAL or shm file beside a restored database. SQLite then plays old pages back into the backup's file and mixes them in. Companions should move aside and come back with their database. Files should be checked as the program reads them before they are trusted. Copies should be owner-only.

Today the header of CUserDataSet declares copyFile. It writes under a temporary name beside the target, flushes and renames, with an optional read-back verify. Nothing says which files belong with a database. So a "-journal", "-wal" or "-shm" left by a writer killed mid-transaction stays beside the restored logs.db, and SQLite would play it back on the next open. I add a shared DatabaseCompanions list so that the restore code and the tests name the same suffixes. That restore code still needs a look. A companion of a database the backup does not hold should stay where it is.

I also declare checkFile. It runs integrity_check on a .db opened read-only and immutable, so companions are ignored and nothing gets written. For XML it applies the readers' size and depth bounds and well-formedness, and for .ini the settings bound plus text parsing. Other names pass. The copy's temporary file becomes 0600. Tests should pin down that a hot journal is not replayed, that companions round-trip with their database, and that modes stay owner-only.